Gallery thumbnails look blurry on HiDPI screens, because only one thumbnail size is generated. The modern pages should also get a sharper double-resolution thumbnail that fills the same box as the normal one, with its frame and shadow matching pixel for pixel.

Right now DecorateThumbnail lays an already scaled w x h picture out at (2f + w + s) x (2f + h + s). The frame is a hard-coded one-pixel border, and the shadow rectangle starts at s + 1. Feeding it a doubled picture gives a thumbnail that is not exactly twice the 1x size, with a thin frame and a misplaced shadow. So I'll give it a scale parameter, defaulting to 1 so existing callers don't change. It will multiply kThumbFrameWidth and kThumbShadowOffset, draw frame bands f thick, start the shadow at s + scale, and reject scale < 1.

A separate MakeThumbnail2x works backwards from the 1x thumbWidth x thumbHeight. It resamples to 2 x (thumb − 2f − s) per side and returns nullptr when the source is smaller than that, since a 2x thumbnail would add no detail. PictureWork then needs a Thumbnail2x index kind with its own fingerprint. One test should compare a scale-2 decoration of a nearest-neighbour doubled picture against the 1x one, requiring every pixel to match. Another should check that MakeThumbnail2x succeeds for a large picture and returns nullptr for a small one.